The capture thread currently reads a clock for every buffer it records. It should only publish what arrived and how loud it was, without reading any clock or taking any lock. The event loop's watch should derive the last-buffer, last-audible and last-sound times from what it observes.

Right now `read_activity` loads three times that `CaptureActivity::record_buffer` stamps using an injected `clock`. That means the capture thread calls a clock on every buffer, and tests have to pass in a fake clock. I want the capture thread to publish only counts. The buffer number goes up with each buffer, and the numbers of the latest audible and sound buffers are kept alongside it. Whoever looks at the activity turns a changed number into `now`. That needs per-reader state, so the free function becomes a small stateful object, `ActivityTimes`, with an `observe(activity, now)` method. The watch looks every half second, so the times it derives are accurate to within that interval, which is good enough for stall and silence judgments. The acquire/release pairing moves from the buffer time to the buffer count.

There are edge cases with reopening. A count left over from the old stream must not look like delivery from the new one. So `reopen` should observe once before it builds the stream, and the recovery check should require `last_buffer > m_stream_started` rather than `>=`. Tests should pin down that no change in a number keeps its old time. They should also pin down that a buffer which arrives between looks is stamped at the next look.